Two benchmark programs each carry their own copy of the same fork, pipe, read, waitpid sequence. They use it to run a measurement in a child process and send a fixed-size result back. Both copies already share the same edge-case handling, and keeping them in step by hand is error-prone. A single shared helper should do this. Each benchmark should supply only its own measurement step. The behaviour must stay as it is: a case counts as failed when the child cannot report a full result or does not exit cleanly.

Today, InChild in this memory benchmark creates a pipe and forks. In the child it calls Measure and writes the Measured struct to the pipe, then leaves through std::_Exit with status 0 only if both the measure and the write succeeded. The parent closes the write end, reads exactly sizeof result bytes, closes the read end and waits for the child. It reports success only when the read was complete and the child exited normally with status 0. The other benchmark has an almost identical InChild. The only difference there is that its child runs Select, the timing and getrusage in place of Measure. So the duplication sits in the process plumbing, not in the measuring.

I'll move that plumbing into a shared header as a template. It takes a callable that fills a result by reference and returns bool, plus the result object. The parent-side checks keep their current order and meaning. Each caller then passes a lambda. Here the lambda forwards argv[1], size and settings to Measure. In the other benchmark it returns true after filling the struct. A template keeps the result type generic, and it works because each Measured is trivially copyable and goes through the pipe as raw bytes. A version based on callbacks or virtual calls would add nothing here. With the shared version in place, this file no longer needs sys/wait.h or unistd.h, and the other benchmark can drop them too.

The edge cases have to carry over exactly. A failed pipe returns false. A failed fork (child negative) returns false without reading or waiting. A false return from the callable must give a nonzero exit. A short write or short read counts as failure. Beyond checking that both benchmarks still build and report their numbers, a test should confirm that a callable returning false makes the helper return false, and that a filled struct arrives intact in the parent.